The first-run window, where the user picks Castellano or Euskara and sets the online-check flag, builds its own version-notes panel. That panel has the info button, the notes text, the separator line, the framed border, the title and version labels, and the height that grows and shrinks with the notes. All of it sits next to its own twips-to-pixel arithmetic. That code should be shared rather than kept privately in this one form. The window must look and behave exactly as it does today.

Right now `frmIdioma_794` derives straight from `QDialog`. In an anonymous namespace it has its own `Px` and a set of twips constants for width, height, line position, notes height, notes margin and the open and closed border widths. It creates `shpMarco2_Borde`, an icon label, `cmdVerInf`, `lnLinea` and the notes box, and it resizes itself through `ponerAlto` with `altoTwips_` as state. That panel is not specific to choosing a language, and the other forms that show version notes probably rebuild it the same way. So I move it into a base, `DialogoNotasVersion`. The base takes the object name, the border name and the measurements in twips (10200, 4500, 4300, 900), and it exposes `Ancho()`, `Linea()` and `CrearBoton`. The form then keeps only its own parts: the language buttons, `chkActOnline`, and a member `centrada` that replaces the free `etiqueta`. `lblTitulo` and `lblVersion` are still assigned here, so they now have to be base members, and `cmdVerInf_Click` goes to the base as well.

The conversion moves out of the form into a shared helper. The old formula, `(twips*2+15)/30`, truncates toward zero for negative input, so -8 twips comes out as 0 and not -1. The shared one should round to the nearest pixel in both directions. A test should pin that rounding, including the 7/8 and 22/23 boundaries and the negative cases, and should also pin the inverse, 70 px giving 1050 twips.